A few recently written lines in the saves page code, its header, its Qt builder and its games tests break the project's formatting. The column loop in ChainGames, the games-line push in ShowGames, the rules label declaration, the tooltip watcher and some test expectations have lines that are too long or wrapped oddly. They should be reflowed to the project's clang-format style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In SavesPage::ChainGames, the loop over kGameColumn through kRulesBrokenColumn puts its whole braced list on one line that runs past the column limit. In ShowGames, the lines.push_back call spreads its initializer across continuation lines in a way that probably doesn't match what clang-format would produce. The same drift shows up in the rulesFile Label declaration, in the b.Watch lambda for the rules tooltip, and in several EXPECT_EQ calls in the games tests. Running the formatter over these files is the obvious fix. Wrapping each spot by hand to a different taste would fail the next format run.

This is whitespace only. The column list keeps the same six columns in the same order. Each column is still cleared, reset in values and reset in items. The games row keeps its six fields in order, including the "(no name)" and "(no player shown)" fallbacks and the "{} to {}" turn range. The test expectations keep identical strings. No new test is needed: the existing SavesGamesTest cases should still pass unchanged. The only other check is that the formatter reports nothing left on these files.